The framework drops the mouse wheel entirely, so applications built on it cannot zoom or scroll with it. Wheel turns should reach the application as a count of notches, with the sign fixed so that turning away from the user is positive even when the system uses "natural scrolling".

Today Application::State::handle deals with motion and buttons, but an SDL_MOUSEWHEEL event falls through to the default branch and nothing is done with it. State holds callbacks for keyboard, mouse and raw messages, so a wheel callback belongs alongside them, with a setter like setMessageCallback. I don't want to fold the wheel into MouseCallback, because its signature is about buttons and position and every existing caller would have to change. The one subtle part is direction. When SDL marks the event SDL_MOUSEWHEEL_FLIPPED, y is inverted, so I negate it and the application always sees the notches as the hand turned them. Only y counts. A sideways-only turn or a zero turn sends nothing, and nothing is sent when no callback is set.

Beyond this file, the callback type and setter go in the header, and SimpleUI has to register a handler that forwards to a new onMouseWheel user callback with a no-op default. TearDown in the tests must also clear the new callback. A test should push synthetic wheel events and check normal and flipped signs in both directions, and confirm that a sideways turn and a zero turn log nothing.